When aloft is started with bad arguments that only the system can judge, it does not say so up front. Examples are a --record or --screenshot path that cannot be written, an unusable preference file, or a --trace naming a chart that does not exist. These problems should be refused before any window opens, in the same way as other command-line mistakes, and reported the same way. Quitting by a signal such as Ctrl-C should end the game cleanly, with the exit status a shell expects. Headless and verify runs must never pop up dialogs.

Right now main parses the command line, optionally prints the chart graph, and then goes straight to readStartFiles. That function writes its own complaints with fprintf to stderr, prefixed with "aloft:". It does this for a script that will not load and for a --count-nodes file that cannot be opened. Nothing is checked ahead of time for the --record or --screenshot paths, the preference file, or the chart names given to --trace. A mistake in any of them only shows up later, after the window is up and the player has waited, or maybe never clearly. The count-nodes path already shows the idea: a file we will write is a start-up argument like any other and should be refused early.

I want one function, checkAgainstTheSystem, that takes the parsed Options and returns an empty string when all is well, or the first problem it finds. main calls it right after the chart-graph early exit and hands any problem to refuseCommandLine. That keeps one route for command-line refusals rather than a scatter of fprintf calls. The two existing messages in readStartFiles switch to refuseCommandLine too. For the script error I return the comparison of its result with zero, so readStartFiles still returns false and main still exits with kExitUsage. I need to confirm refuseCommandLine returns a non-zero usage status for that to hold.

Inside the check, --record is resolved through platform::followLinks once, so a link the player made is followed now and not again while we write. Then --record and --screenshot each go through platform::checkWritable, and a failure is reported with the option name and cannot.describe(). The preference file only matters when the run is live, so I call chart::Preferences::chooseFile only when replay, verify and replayBest are all empty. An empty result there means refuse with the problem it filled in. For --trace I build a chart::Registry from gameCharts() and look up each name. The first miss is reported with the name in quotes. Options is taken by non-const reference because both record and prefs get rewritten.

Signals: platform::catchQuitSignals() goes first in main. At the end, if platform::quitSignal() is non-zero, I return 128 plus that signal instead of the play status, which is the shell convention. I should check that the play loops actually notice the signal and return, and that the node counts are still written on the way out. By the order in main, they are written before the status is chosen.

Message boxes: a headless run or a --verify run has nobody to click a dialog. So I call platform::neverShowMessageBoxes() before the system check, since refuseCommandLine may well show one. The chart-graph path exits earlier and never reaches that.

Tests should cover each refusal: an unwritable --record and an unwritable --screenshot give usage exit and the option name; a bad preference file is refused only in a live run and ignored with --replay or --verify; an unknown --trace chart names it. They should also check that a record path given as a link is resolved, and that a run ended by a signal returns 128 plus the signal number.